Our bounded git sockets stop working after libgit2 is shut down and started again in the same process. When its last user goes, libgit2 may drop its stream registry, and later connections then quietly fall back to libgit2's own unbounded sockets. Every run should get the bounded connections again.

Right now UseBoundedGitSockets keeps everything in one static initializer. It checks that the linked libgit2 is 1.5, registers NewStream as the GIT_STREAM_STANDARD stream, and caches the result for the whole process. The trouble is that libgit2's shutdown, when its init count drops to zero, may forget that registration. Later callers still get true from the cache while libgit2 is back to its own transport. So only the version check should be cached, because it cannot change while the process runs. The git_stream_register call has to happen on every call. Registering again is probably cheap and idempotent, since it just overwrites the registry slot, but that is worth confirming.

The header comment must change too. It should say registration happens before each run (via TOnThisThread) rather than once, and I'll check that TOnThisThread really does call this after libgit2 init. A test should run init, shutdown, init and then a connection, and assert that NewStream is used the second time.